The boot loader accepts only ELF kernels. Any file without the ELF magic is rejected as "unknown file format", so an ARM Linux zImage cannot be booted, even though it carries its own recognisable magic. Such images should be detected and booted: entered with the fixed registers a zImage expects rather than our argument vector and BootInfo. The kernel-info look at a single file should also recognise them.

Today `Loader::objectFormat` reads the ELF header bytes and compares the start against the ELF magic. It returns `elfFormat` or `unknownFormat` and nothing else, so `BootController::attachLoader` refuses everything that is not ELF. I keep the ELF test first. When it fails, I copy a 32-bit word from the header at the zImage magic offset, using memcpy so an unaligned offset does no harm, and compare it to the zImage magic. That gives a third result, `zImageFormat`. The header buffer already holds `elfHeaderBytes`, so the magic offset must fall inside it; I should confirm that against the zImage constants. The controller then dispatches to a zImage loader, and the kernel-info controller does the same.

`loadFileSystemImage` currently places the image on the next 4 KiB boundary after `imageEnd`. A zImage decompresses itself, so its back end will probably need a different placement that keeps clear of the decompressed kernel, and it may find no room at all. I move the computation into a virtual `placeFileSystemImage`. The base version keeps today's rounding and always succeeds. When a subclass returns false, `failed` is set and loading stops. I also move the destination computation after the unknown-size check, so nothing is computed before we know the size.

Tests should pin down that an ELF file still yields `elfFormat`, and that a file with the zImage word at the magic offset yields `zImageFormat`. A short file or unrelated bytes must stay unknown. ELF placement of the file-system image must be unchanged.